The loopback far end that floods the window with weight lines is written inside a single benchmark source, so no other benchmark can use it. I want it available to other benchmarks without copying it, with exactly the same behaviour: one connection on 127.0.0.1, lines sent without pause from a thread of its own, and anything the window sends read and dropped. This benchmark, which measures how long the event loop stands still while the window takes in that flood, must keep building and measuring exactly as it does today.

Right now the benchmark file defines TFloodingFarEnd in its anonymous namespace. The constructor opens a listening socket on loopback, binds an ephemeral port, reads the port back with getsockname and starts a thread. That thread polls for a connection in 50 ms slices until stop_ is set, accepts one connection, builds 4096 lines of the form number plus ",2,0,0\r\n", and keeps sending them with MSG_DONTWAIT whenever the socket is writable. Whatever arrives is drained, and it stops when recv returns zero. The destructor sets stop_, shuts down the listening socket, joins the thread and closes the socket. The POSIX socket headers, atomic and thread are included only for this class.

The need is reuse. A second benchmark that loads the window with a steady stream, probably one looking at how received data is stamped in time, would otherwise copy about fifty lines of socket code. Two copies would drift apart in line format, poll timeouts or shutdown order, and the numbers from the two benchmarks would stop being comparable. I could write a more general far end that takes a payload or a rate, but nothing asks for that yet. Moving the class unchanged into bench/flooding_far_end.h, beside bench/bench_prompter.h, keeps today's measurements exactly as they are.

Since the class moves to a header, the socket, poll, unistd, atomic and thread includes go with it. This file keeps only what its own code still uses: chrono and steady_clock, vector, string, algorithm for the percentile, and the Qt test headers. The header needs an include guard or pragma once, and its definitions have to be inline or live inside the class so that two benchmarks in one binary don't break the one-definition rule. It should not sit in an anonymous namespace in the header. I need to check whether the bench build target picks up new headers by itself or lists its sources explicitly.

No behaviour should change, so there is nothing new for a test to pin down here. The check is that the benchmark builds and reports the same stall, percentile and throughput counters as before. The edge cases stay where they were: a far end that is never connected returns once stop_ is set, and a window that closes its side ends the send loop through the zero-byte recv.